On a German, French or British keyboard layout, the emulator does not type the characters printed on the keys. Keys are looked up by their unshifted symbol as if the layout were US. Typing such characters as quotes, @, brackets or Z/Y therefore gives the wrong VIC 20 keys. Each layout should type what its keys show, including Shift and AltGr characters. Users who want the old placement by key position should be able to choose it with `-keymap positional`.

Today KeyboardCB passes key_symbol of the event to key_event. find_key then matches that symbol against KEY_TABLE, and a KEY_MATRIX entry presses its row and column directly. The host's Shift is simply another matrix key. That works on a US layout. On de, fr or gb, however, the symbol or its shifted character is in a different place. My plan is to resolve each key event to the character the layout produces. That character maps to a VIC key plus a required SHIFT state, recorded as KEY_PLAIN or KEY_SHIFTED. The binding is fixed at press time and stored as SYMBOL_KEY with the keycode, so the release matches even if the modifiers have changed. While such a key is down it forces the VIC SHIFT up or down regardless of the host Shift, and on release the held host Shift state comes back. For this, press_host_matrix tracks both VIC SHIFT keys, and release_host_input has to clear that state. key_event also needs these new kinds to go through the frame queue like matrix keys. The only alternative is a per-layout table, which would never cover every layout. Keypad and other keys without a character keep their table symbols, and -keymap positional maps by US position.

The test runs its own Xvfb, because setxkbmap would change the layout on a shared display. It types a line of letters, digits and punctuation under de, fr and gb and expects the uppercase echo on screen. A positional de run checks that z, y, ö, ä and - land on the US places.